At start-up the main window waits for the whole search index to be built, and the lookup lists (sorted texts and trigram lists) take about a third of that build. On a large dictionary this delay is easy to notice before the user can type anything. The window should appear as soon as the rest of the index is ready. Searches and suggestions must keep giving the same results while the lists are still being made, even if they run slower for that moment. Benchmarks and tests need a way to wait until the lists are done, so that timings stay comparable.

Today every build fills in the lookup lists along with everything else, and buildTimes() returns the stored times as they are, with the lookup share included. Since buildAhead runs before the main window is shown, the window waits for the slowest third of the build. The answering code can already read the arrays whole, which gives the same rows, only slower at a million entries. That means the lists are an accelerator and not needed for correct results, so they can safely be made later.

I'll let the build started by buildAhead hand the lists to a thread of its own through buildListsLater, and keep every other build synchronous. I'll hold the state in a Lists struct with a mutex, a condition variable, a finished flag, and an atomic ready flag that queries can read cheaply. listsReady() tells queries whether to use the lists. waitForLists() blocks on the condition variable. buildTimes() reports a lookup time of 0 until the lists are ready. I keep this struct behind a unique_ptr that the constructor creates, and I declare it as the last member so it is destroyed first. Its destructor joins the thread before the arrays the thread writes into are freed. This matters if the index goes while the lists are still being built. The definitions thread is called off and then joined, but this one just runs to completion.

The benchmark's keystroke timing should call waitForLists first, so it measures what a user sees a moment later. The start-up run should print both the time to the main window and the time until the lists are made. A test should check that results before and after waitForLists are identical, and that destroying the index mid-build causes no crash.